The skinned text fields, such as the username and password boxes on the login dialog, are drawn wrongly when they do not have focus. The text area's fill spills one pixel too far right and down and paints over the rounded lower-right corner of the field's frame. The text also shifts sideways when a field gains or loses focus. Both fields should show their complete frame, focused or not, with the text staying in the same place.

When the skin is loaded and the edit lacks focus, CSkinEdit::OnPaint draws the text itself. It takes the client rectangle and moves it in by 5 at the left and top and by 1 at the right and bottom. The frame, though, is drawn over the edit's one-pixel border, so the client area is already one pixel further in than the outline the frame follows. Taking the offsets from the client rectangle puts the text box one pixel off in each direction. At the right and bottom that reaches the frame's last pixels, and the fill wipes out the rounded lower-right corner. When focused, the QLineEdit draws its own text. Its margin is a hard-coded 4, plus the 2 pixels Qt adds itself, which does not match the unfocused left offset, so the text jumps on focus.

I will fix this with one helper that converts the outline offsets into client coordinates, allowing for the one-pixel border. OnPaint will use it, and setTextMargins will derive its left margin from the same helper minus Qt's 2 pixels rather than a separate literal, so the two paths cannot drift apart. The focused and unfocused drawings then line up by construction. The test should grab each login field from its parent window, with focus on the username, the password and the Login button in turn. It should compare the two-pixel band along every edge against a plain render of the skin's rounded frame on white, and expect no differing pixels.